Keys pressed while a button or other non-text control has focus never reach the window's KeyDown handler. Key handling should work whichever control has focus, and it should be able to tell a held, repeating key from a fresh press. Text entry fields must keep receiving their own keys. The test helpers also need a way to send keystrokes so this behaviour can be covered.

Today Window only sees keys through keyPressEvent, which fires when the key propagates up to the main window. A focused control consumes the key first, so Event_KeyDown never runs for it. I'll install an event filter on each control in AddControl. Key presses go to KeyDown first, and the control gets them only if KeyDown declines. The event is then accepted so the window doesn't see it a second time. Line edits, text edits, plain text edits and spin boxes are skipped, whether they are the watched object or the focus widget, so typing still works. A small scope sets the repeat flag from the event's isAutoRepeat while KeyDown runs, and keyPressEvent and the filter share one raiseKeyDown helper.

The test header needs a TypeKey helper that sends a press and release with a key, plus text, modifiers and an auto-repeat flag, all with defaults. Tests should cover the following. A key sent to a focused button hits KeyDown once. An unhandled key still reaches the button. A text field keeps its characters. IsKeyAutoRepeat reports the flag only during the handler.